When settings.ini is cut short while the player's name is being written, the damage can go unnoticed. The name is saved between double quotes, and a name that itself contains a quote writes that quote bare. A file cut right after such an inner quote ends in a quote, so the loader takes the shortened name as whole and quietly loads the wrong profile. The saved name should be written so that a file cut inside it can always be told apart from a complete one. Other INI files must keep their current output.

Today the wide writer path is `SaveIniFileW`, then `SaveFrom`, then `WriteW`, then `IniFormatDocument`, then `IniAppendEscaped`. It escapes `#`, `;`, `\`, `/`, and blanks at either end of a text, and writes line-end characters as escapes. A double quote has no special treatment. For settings.ini the profile name is stored as `"` + name + `"`, and the loader decides a name is whole when it is non-empty and, if it opens with a quote, closes with one. A name like `a"b` is written as `"a"b"`. If the write stops after `"a"`, the loader sees a quoted value that closes properly and accepts `a` as the player's name.

The cause is that the closing quote is not the only bare quote in the value. If every quote between the outer pair is escaped, a bare quote at the end of the file can only be the real closing quote. A quote preceded by an odd run of backslashes then means the file was cut inside the name. The loader side will test for exactly that, on the name's line when it is the last entry of the last section. The writer has to guarantee the form that test relies on.

I do not want to escape quotes in every value everywhere. Other INI files read and written through these same functions would change on disk, and the narrow `Write` path has no reason to change. So I add a choice to the wide writing path: values kept as they are, which is the default, or inner quotes escaped. The choice is threaded through `SaveFrom`, `SaveIniFileW`, `WriteW` and `IniFormatDocument` down to `IniAppendEscaped`. Only the one call in `SaveCurrentName` asks for escaping. Entry names keep calling `IniAppendEscaped` without the choice, and the narrow `Write` still calls `IniFormatDocument(*this)`. That means the declarations of those two templates probably need the default argument too, which I still need to check in the header. The explicit instantiations at the bottom of the file must take the new signature.

The rule applies only when the value has at least two characters and both starts and ends with a quote. Within such a value, a quote is escaped when it is neither the first nor the last character. The outer pair stays bare, so `""` and a lone `"` come out unchanged. A value quoted at one end only is also untouched, since the rule needs a quote at both ends. A backslash inside the name is still doubled, so a name ending in `\` writes as `\\"`. The even run leaves the closing quote bare, and the parity test on the loader side reads it correctly. Blank escaping at the ends is unaffected, because the ends are quotes. I still need to confirm the reader turns `\"` back into `"`, so that a name with quotes survives the round trip.

Tests should check several things. With escaping on, `"a"b"` is written as `"a\"b"`. With the default, output is byte-for-byte what it was. Values not wrapped in quotes, `""`, and a single `"` are unchanged in both modes. A name containing quotes and backslashes reads back equal after saving. A settings.ini cut just after an escaped inner quote is reported as damaged rather than loaded.